The TSE server client and the TSE facade are tangled together. The client holds a pointer back to the facade so it can flip the readiness flag and write the TSE log, and it also writes to the main log and the system log itself. Anything that wraps the client, like the status monitor, cannot tell why a start or finish failed. It has to guess a time-out by watching a timestamp string change. I want the client only to carry requests and report exactly what happened: not stored, no answer, or answered with its fields. The facade should decide what that means for readiness and the logs. Operators should see the same log lines as today.

Today `TseServerClient::Start` and `Finish` do two jobs. They send a request row, wait for the answer row and clean up. They also decide what every result means. A failed insert goes to `LogSqlError` and the main log and calls `SetReady(false)` on the attached `Tse`. A time-out sets `lastTimeout_`, writes a sys-log line and a main-log line and clears readiness. An answer sets readiness true. The TSE log lines ("Warte auf TSE-Server...", "Antwort vom TSE-Server empfangen", the transaction and signature lines) come from inside the adapter through the facade pointer. Results come back as an int or bool with a pile of out-parameters. So "no answer" and "could not send" look the same to a caller: -1 or false.

That is why the monitor needs a `lastTimeout` callback and compares the string before and after each call. It is a side channel made up for a missing return value. The real fix is to have the adapter return one value per request. It should say which of three things happened (not sent, with the database's reason; sent but no answer in time; answered), when the request was stored, and the answer's fields. Then the adapter needs no `Tse` pointer, no `LogSink`, and no `tse.h` include. The interface becomes `Start(processType, processData)` and `Finish(trx, processType, processData)`, both returning that outcome. The readiness and log reactions move into the facade in a single helper used by both operations. The monitor can then count time-outs and stamp its own last-timeout text from the kind it sees.

Start and Finish share the same skeleton: send, stamp the time, wait, copy fields, clean up. I'll fold that into one private request routine that takes the answer columns and a non-capturing lambda as a plain function pointer to copy the fields. I'm not keeping two near-copies, and I don't need `std::function` for a callback that holds no state. `SendRequest` will hand back the error text through a reason string instead of logging it. `WaitForAnswer` loses its log calls and just returns the result set or null.

There are edge cases to keep. A request that was never stored must skip the wait and the clean-up, as now, so the early return stays ahead of the `sent` stamp. `sent` then stays default, and the facade must not print a wait line for NotSent. The "Warte" line used to be written when the wait began. Now the facade writes it afterwards, so I pass `outcome.sent` so it carries the right time. Otherwise the log would show a zero-length wait. An answer with an empty signature still counts as answered and still sets readiness true. `Finish` still returns false in that case, which matches the current behaviour. The stale-answer delete before each request keeps its own SQL error logging inside the adapter, because that is housekeeping, not an outcome.

Other code has to change with it. The header drops `SetLog` and `Attach` and gains the outcome type. `Tse` gains the outcome handling and the log lines. The monitor drops its callback constructor argument. Wherever the client is wired up and `SetLog`/`Attach` are called probably needs a look. So do any fakes of the adapter in tests.

Tests should pin down several things. A fake adapter returning each kind should drive the facade's readiness flag. It should also produce the expected main-log, sys-log and TSE-log lines, including "Keine Antwort vom TSE-Server erhalten (Trx-Finish 42)" style text and a -1/false return. Against the real client: a failed insert yields NotSent with the reason and no clean-up. A time-out yields NoAnswer and still removes the answer row. An answer fills the fields. The monitor should count one time-out per NoAnswer.